The simulator's demo cameras all look straight down at the page, so nothing exercises a camera whose head leans forward and sees the page as a trapezoid. I want a selectable demo with a forward-leaning camera head and slight noise, so perspective handling can be tried without real hardware.

The simulator installs demo scenes through small functions like installLightDeskDemo, which builds a PageScene, tweaks a few fields, and registers demoCamera(desk) as camera 0 on VirtualHardware. The name-to-installer table in zq_sim_seam maps strings such as "demo-light-desk" and "stack" to these. None of the current entries sets tiltDeg, so every demo page is shown head-on. To cover a leaning head I add installLeaningHeadDemo, which sets tiltDeg to 12 and noise to 2 on an otherwise default PageScene, and I register it as "demo-leaning".

I could parameterise installDemo with a scene instead, but the existing pattern is one named function per scene, so I follow it. I also declare the function in the header with a comment matching the others. A test should select "demo-leaning" and check that camera 0 is installed. Whether the captured page actually comes out trapezoidal depends on how the renderer uses tiltDeg, which still needs checking.